The show-password toggle in the password dialog shows its "eye" as a text character. On systems whose fonts lack that glyph, the button renders as an empty box or a blank square. The button should look recognisable everywhere, without depending on installed fonts.

In TFrmPasw::Build, the checkable SbReveal tool button next to Edit1 gets its face from setText with a single emoji character. Whether that character renders depends entirely on the fonts on the user's machine. Where none of them covers the eye codepoint, the button shows as an empty box or a blank square and no longer says what it does. The fix is to stop relying on a glyph and give the button an icon from the program's own image set. ImageList::Path(16, "system-search") seems to resolve a bundled 16-pixel image, and I wrap it in a QIcon and pass it to setIcon. That needs the imagelist header and QIcon included.

I drop the setText call, so the button carries only the icon. I keep the checkable behaviour and the layout in passwordRow as they are. I still need to check that the "system-search" image actually ships at size 16. If it doesn't, the path probably resolves to nothing and the button ends up blank again, so a test should assert that SbReveal's icon is not null after Build.